The interchange reader's unit tests still check the extension-based dispatch helper `isInterchangeFile`. It is going away, so file routing is no longer decided by this reader by extension. The tests should stop exercising or importing it so the suite still builds and only covers behaviour the reader still owns.

Right now the test file brings `interchange::isInterchangeFile` in with a using-declaration. The `ChoosesFilesByExtension` test asserts that "scene.GLB" is treated as an interchange file while "scene.ma", "scene.MA" and "scene.qax" are not. Its comment already says the extensions the library reads are tested with the library import, and that here only Maya ASCII is set apart. Once the helper is gone, both the using-declaration and this test fail to compile. The check also no longer describes anything this reader decides.

I am deleting the test outright instead of rewriting it against some replacement. Whatever now picks the loader probably lives elsewhere and should carry its own tests, including the case-insensitive ".MA" handling. I still need to confirm that coverage exists there. The remaining tests, such as `BadInputFailsCleanly` and those using `loadInterchangeFile`, stay as they are. I should also check that no other test or source file still refers to `isInterchangeFile`.